The pre-restore automatic backup is timestamped from the system clock directly, while the rest of the application is moving to one settable clock for every time it records. That makes restore behaviour hard to test deterministically and inconsistent with other stored times. The project-wide clock type also collides with this file's local alias for the steady clock. Restore should take its backup time from the application's clock, and task timing should keep using a monotonic clock. The file should also pass the project's lint checks without any change in behaviour or output.

Today this file aliases `std::chrono::steady_clock` as `Clock` and uses it for every task deadline: `past`, and the `step` methods of `BackupTask`, `ExportTask` and the import task. Separately, `restore_database` calls `backup::take_automatic_backup` with `std::chrono::system_clock::now()`. Elsewhere the project is getting a wall-clock abstraction. The database header includes `util/clock.hpp` and gains `set_clock(Clock clock)`, so a `Clock` type now exists in the `kestrova` namespace. My alias would shadow or clash with it, and it also names something quite different: a steady clock for budgets, not the clock that timestamps data.

So I rename the alias to `SteadyClock` and keep deadlines on it. Budgets measure elapsed time and must not jump if the wall clock is adjusted, which is why I don't route them through the injectable clock. The backup timestamp is different. It is a recorded time, so it should come from the same source as other stored times. I pass `state.clock()` instead of reading the system clock. That accessor probably returns the application's settable clock, and I still need to check that its result is the type `take_automatic_backup` expects, or that the backup signature is changing to match.

The rest is lint cleanup that must not change behaviour. `FileCloser` discards the `fclose` result explicitly, with a comment: the file is being dropped, so a failure has nowhere to go. `ExportTask` holds a reference to the database, an open part file and the part path. I delete its copy and move operations explicitly, so nobody moves a live export and leaves two owners of the part file's fate. Two JSON fragments in `progress` and the `on_existing` error message become raw strings. I have to check that each one produces exactly the same characters. `{"stage":"` and `","done":` must match the escaped forms they replace, and the message must keep its quoted `"skip"` and `"update"`.

The import task's `step` has a long inline read loop. I move it into a private `read_until(deadline)` that returns true at end of file and false when the deadline passes. The old loop's `break` becomes `return true`, and the deadline check stays after the records are taken, so the loop's logic is the same. Errors still throw `AppError::file` with the path and `errno_text()`. The finish-on-short-read logic is untouched. One edge case is worth keeping in mind: a short read without an error is treated as end of file, exactly as before. Because the helper sits between public members, I reopen `public:` after it so `result()` and the rest keep their access.

Apart from that backup timestamp, nothing observable should change for callers. Progress output, stage names and totals stay the same. I should search the file for any other use of the old `Clock` name so the build doesn't pick up the new project type by accident. I also need to confirm that the other places here that read wall time are meant to keep doing so or also move to the app clock.

A test should pin the restore path. With a fixed clock installed on the app state, restoring a database should create the automatic backup with a name or timestamp derived from that fixed time, not from the real time. A regression check on the progress string should confirm the exact JSON is unchanged, both finished and unfinished. Import and export of multi-block files under small budgets should still complete across several steps and give the same counts as before.